After Calculate, the window only holds the numbers as text in the grid and totals. Nothing records what those numbers were worked out from: which inputs were read, and which pass produced each row with its full outcome. Any later step that needs to explain or reuse the shown estimate would have to re-read inputs the user may have changed since, or parse rounded text back. While results are visible, the window model should carry the inputs as they were read and each row's pass working. Once the results are reset or hidden, that record should be gone.

Right now `RunPlan` runs each pass in the plan's run list, shows any message, and keeps only the `PassResult` of each pass that has a result. The array is indexed by pass kind. `WriteRowsAndTotals` then turns those results into row texts. It copies row 2's texts into any row whose source is `CopyOfRow2`. It adds up a `shown` array of results and writes the totals into Text15 and Text16. When the command ends, only strings remain on the window. The outcome of each pass, the kind behind each row, and the thickness, length and selection that were read are all dropped.

The cause is that the command reduces its work to text too early. `RunPlan` already holds the whole `PassOutcome`, but it keeps only the result. The row loop knows which kind filled each row, but it records only numbers. So I keep the full outcome per kind, renaming the alias to `PassOutcomes` so the name stays honest. I also have `WriteRowsAndTotals` return, for each of the five rows, a `RowWorking` that pairs the kind with its outcome. A row the plan does not fill stays empty. A copied row takes the same working as row 2 (`rows[1]`), which matches how its texts are copied.

The totals still need a plain result per row. I build `shown` from the row workings after the loop, leaving zero-valued results where a row is empty. That gives the same sum as before, because previously unfilled rows also kept their default-initialised entry.

There are other ways to do this. I could re-run the passes later from the window's current inputs, but the user may have edited the text boxes since, so that would describe an estimate that isn't on screen. Parsing the grid texts back would lose anything the row formatting rounds away, and it could not recover the pass kind. Recording the working at the moment it is written is the only way to be sure it matches what is shown. So the window model gets an optional `ShownEstimate` holding the selection, `passes_index`, thickness, length and the rows. That needs `RowWorking` and `ShownEstimate` in the window model header, along with includes for the pass time and selection types.

The edge cases all concern when the record exists. `Command1_Click` sets it only when the Time element is visible, which `ShowPlanRows` turns on. If the command stops before showing rows, nothing is recorded. `ResetResults` hides Time, so it must also clear the record. That way a stale estimate never outlives the results it describes. The reset probably runs at the start of each Calculate, but I'll check that. If it does not, a failed recalculation could leave an older record next to hidden results. The selection, thickness and length come from `input`, so they are the parsed numbers the passes actually used, not the raw text.

Tests should pin down several things. After a successful Calculate, the window carries the record, with the selection, passes index, thickness and length that were read. Each filled row names the kind that plan row uses, and its outcome result matches the row's texts. A `CopyOfRow2` row carries exactly row 2's working. Rows the plan leaves empty hold none. The totals come out as they did before. After a reset, or when a command leaves the results hidden, there is no record. A pass that shows a message should still have that message in the row's stored outcome.